The plant link keeps its unsent MQTT messages only in memory. If the broker is unreachable and the program is closed, crashes or loses power, every measurement still waiting is lost. I want waiting messages kept on disk next to the settings file. At the next start they should go out once, in their original order, with their original ids. A torn or damaged end of that file should cost only the damaged part, and the user should be told. The file should not grow without bound on a steady link. A second copy of the program in the same directory must not send the same messages again.

Today `PlantOutbox` is a pure in-memory queue. `push` appends an entry and drops the oldest ones once the capacity is exceeded. The test file only covers order, resend and overflow, the reconnect back-off, the payload members and the "MQTT" settings section. Nothing survives a close of the program. With the broker down, a whole Run's frames sit in the outbox and disappear when the process ends. For plant data that is exactly when it matters.

I'll keep the outbox as the authority and put a separate file object beside it. The file appends new messages as they are queued and records how far acknowledgements have gone. Rewriting the whole queue on every change would cost too much at measurement rates, and a database is more than this needs. An append-only file with a header and length-prefixed, checked records lets a reader stop at the last whole record. To keep the file small, it rewrites itself down to what still waits once the acknowledged part dominates. The test drives 4000 messages of 1000 bytes through a 50-message window and requires the file to stay under 1,300,000 bytes. It also requires the reported byte count to match the real file size. Reopening must then give exactly ids 3951 to 4000.

The outbox needs to cooperate. Ids must be monotonic inside `push`, so a message whose id is not above `lastId_` gets the next one. `messagesAfter(id)` tells the publisher what has not been filed yet, and `restore` merges stored messages back in. The tricky edge case is that messages may be published before the file is read. `restore` has to put the stored messages first, under their stored ids, and then renumber the held ones above the larger of the stored ids and the file's last acknowledged id. New ids must not collide with ids the broker already took. That is why the file's last id has to survive even when nothing waits. The test with stored ids 41 and 42, a last id of 45 and an earlier message pins this down: it expects the order 41, 42, 46, 47 and a `lastGone` of 40.

Damage cases need care. A power cut inside the last record or inside its length, a flipped byte in the last payload, or a length beyond the file end should all keep the first two messages. Trailing garbage after whole records keeps all three. A file that is not an outbox at all keeps nothing. Every one of these is flagged as damaged, with a problem text that starts "outbox file damaged after " and counts the messages kept. The damaged tail must then be cut off, so that an append followed by a reopen reads cleanly with the new message last. Opening the same path twice must fail with "outbox file in use by another program: " followed by the path.

In the publisher, `setOutboxFile` sets the path and `configure` opens the file under the new BUFFER capacity when the thread is not running, so a larger buffer keeps everything that waited. `persist` appends what is fresh and marks `lastGone` as done. It syncs at most once a second on the link thread and reports an unwritable file as memory-only. Retained messages also need remembering per topic so a restarted broker gets them again, and that memory is cleared when the serial changes.

Beyond these unit tests, the broker-backed tests should start the real program, kill it while the broker is down, and check that the frames go out at the next start once, in order, with their seq and time.